Several source and test files in this area don't match the formatting the project's formatter produces. Long lines are wrapped differently, and array initializers are laid out by hand. Bring them in line so a formatting check passes cleanly and later diffs show only real changes, with no behaviour change.

In `script_hash`, the `std::array<char, ...>` declaration for the base64 buffer breaks inside the `sodium_base64_ENCODED_LEN` argument list. The formatter wants the break after `char,`, with the whole macro call on its own continuation line. Nothing semantic is involved. The array size, `crypto_hash_sha256` and `sodium_bin2base64` all stay exactly as they are, so the hash output can't change.

The same kind of drift shows up elsewhere in this batch: test expectations, the OpenSSL hash helper, the case table in `ScriptHash` tests, and several signatures and calls in the asset table code. I'd rather reformat them all together than patch one file and leave the check failing on the others. No new test is needed. The existing `ScriptHash` and `AssetTable` tests should still pass unchanged, and that shows the reflow is purely cosmetic. Running the formatter again afterwards should produce no further edits.